Today only the AVX-512 kernel can rewrite the short entry lines of a 64-byte block at once. It does this with its own function, handed into the shared rewrite loop as a function pointer. Every other kernel takes each line alone and cannot try the block path at all, so nothing shows whether it would pay off elsewhere. The block rewrite should be written once, over primitives that each instruction set supplies. Each kernel should then choose lines or blocks. Each set's byte compress and expand should also be reachable from the kernel, so tests can check every set against the plain loops.

The shared hot loops get their masks from a function that each kernel file defines before including them. That function, masks_at, wraps masks_plain, masks_neon, masks_sse2 or masks_avx2. The rewrite template takes an `auto whole_lines` parameter. The AVX-512 kernel passes its own block function there, and the rest pass nullptr. So the block path lives outside the shared code, in one set's instructions, and the rule it follows can drift from the line path without anyone seeing.

I want the block rewrite in one shared header, written against names such as load, store, compress, expand and masks. Each kernel file then brings those names in with `using namespace plain` (or neon, sse2, avx2), rather than defining a wrapper. The set headers then import from plain whatever the set lacks, so the names always resolve. The shared file calls masks, not masks_at, everywhere: in map_here, at the start of rewrite, in the window refresh and in the read-ahead inside put_long_line. Rewrite becomes templated on a small enum, lines or blocks. I prefer that to keeping a function-pointer parameter, because the block function is now the same code for every set and only the choice remains. Probably AVX-512 takes blocks. The other sets take lines, and the neon, sse2 and avx2 files carry a note on why the block path lost when measured, so the choice is recorded rather than implied.

The old find is a template over a lambda that picks bits out of each 64-byte mask, and it is marked noinline. It is the one remaining place that leans on a set-specific mask call through a callback. I am replacing it with a plain memchr for a single character: the library's memchr is very likely vectorised already, and the function becomes trivial. long_line_length only ever looked for newlines, so it maps directly. put_long_line looked for blanks or NULs past the first 64 bytes. That becomes the minimum of two finds, one for ' ' and one for '\0'. This gives the same position, at the cost of a second scan on lines that are long anyway.

There are edge cases in find. When from is not below to, memchr must not be called. The guard returns to in that case, as the old loop did when it never ran. The old loop clamped its hit with std::min against to. Memchr is given exactly to minus from bytes, so it never reports a hit at or past to and needs no clamp. The result is still an offset from line, not from from.

For tests, the kernel struct gains compress and expand pointers. Each kernel file supplies them through thin wrappers, compress_here and expand_here, that load 64 bytes, apply the set's operation and store 64 bytes. The wrappers must be defined before the block header is included and closed out of the anonymous namespace around it, so the include sits at namespace scope as it expects. Every kernel initialiser needs the two extra entries, and the existing masks test must call plain::masks now that masks_plain is gone.

The new test should drive 64 random bytes and a random fill through every kernel's compress and expand and compare the results with plain::compress and plain::expand. It should use sparse, dense and random masks, and for the first rounds a mask that sets bits only within one 8-byte lane. Lane boundaries are where a wide-register compress most likely goes wrong. Bytes of every value matter too, since signed handling of high bytes is an easy slip.